Callers of the C interface to the ISO9660/Joliet file tree cannot ask for Rock Ridge records. POSIX names, modes, owners, symbolic links, device numbers and deep directories are lost on disc, and there is no way to read back whether a tree writes them. The C entry points need a way to switch Rock Ridge on or off before the image is built, and a way to query the setting. A failure must come back through the usual exception text and error-code path.

The tree class now has SetRockRidge and IsRockRidge. SetRockRidge takes the tree lock and raises EXCEPTION_NUMBER_INVALID_STATE once m__BOOLEAN__IsImageBuild is set. The header already declares Tarnwick_ISO9660JolietFileTree_SetRockRidge and Tarnwick_ISO9660JolietFileTree_GetRockRidge. This file holds the extern "C" wrappers, and neither wrapper exists yet, so I am adding both. For the setter I follow the pattern of the neighbouring wrappers such as SeekToBegin: a static name string passed to Shell. Shell is probably what turns a raised exception into the ExceptionText buffer and the ULONG return, so the invalid-state failure reaches the caller without special handling here. The setter calls t.SetRockRidge directly on the tree. It does not go through ImageOf, because the flag belongs to the tree, not to the built image.

The getter is documented as not part of the error-reporting family and returns a bare BOOLEAN. I will use Query with a local that defaults to FALSE. If Query fails, or the tree handle is bad, the caller then gets FALSE. A test should check three things. Get returns FALSE on a new tree. After Set(TRUE), Get returns TRUE. Calling Set after the image is built returns a failure code with the invalid-state text. I should also check whether importing a Rock Ridge session turns the flag on, as the header comment says, since that probably depends on import code elsewhere.